The header comment for GetPortDevice opens with the function's own name and packs its error returns into the middle of a sentence. Other comments in this header start with a plain one-line summary and end with the error codes. This one should be reworded to match that pattern so the API reads consistently. Its meaning stays the same.

Right now the GetPortDevice comment begins "GetPortDevice:" and then describes the copy, the NORVEX_INVALID_PORT and NORVEX_PARAMETER_ERROR returns, and the no-device-touched note, all in one run. The CloseNetPort comment just above ends with "NAME: meaning" clauses such as NORVEX_PORT_CLOSED and NORVEX_INVALID_HANDLE. That points to a house style of a summary sentence first, then behaviour, then error codes. I'll follow that style rather than invent a new one. I'll open with a short sentence saying it gives the device path of a serial port. The sentence after it keeps the exact facts: the path from the port map in docs/ports.md, COM`port`, NUL-terminated, written into `device` of `size` bytes, NORVEX_PATH_BUF being enough, and touching no device. The two error codes go last, as separate clauses.

This is only a comment change, so the prototype and behaviour stay as they are and there is nothing to test. I should still check the rewording doesn't drop or change any condition. Other comments in the header probably need a look to see whether they follow the same pattern, but that is outside this change.